The event-pumping wait helper lives with the platform code in the fenlor namespace. It has no tie to this application, though, and other desktop code should be able to use it. Make it a standalone desktop utility, and have this download test and its sibling tests build against the new location.

This test includes "platform/Waits.h" and calls WaitUntil and LookAgainMs unqualified, relying on `using namespace fenlor`. Once the waits move under desktop/ into the desktop namespace, that lookup no longer finds them. I change the include to "desktop/Waits.h" and qualify both names as desktop::WaitUntil and desktop::LookAgainMs. The alternative would be adding `using namespace desktop`. But the test harness also defines its own WaitUntil with a default timeout, so an explicit qualifier keeps it clear which overload runs.

The call keeps its 2000 ms bound and its condition on HeardLetters ending in "STB". Nothing in the test's behaviour changes; it only has to compile. The moved source file, the harness header, the link code's callers and the other tests need the same edits. The build probably needs a look so that the desktop source is compiled and linked.